Editing or deleting a creature's files today cannot be taken back: an edit overwrites the record and a deletion is final. I want copies kept first, so that edits and deletions can be undone and redone, and deleted files can be restored later. A restored file must come back with the owner, group and permissions it had. It must never overwrite a file that has since appeared under the same name, and the user must be told when that happens. Kept copies must also be removable. Without this, a single mistaken click loses a creature's history for good.

The file layer can read a regular file and report its identity, and it can write a file through FileWriter. commit fsyncs the temporary file, sets it to creationMode(), and renames it over the target. The expected identity only guards against replacing a file the game rewrote, or making again a file removed since. Nothing records who owned a file or what its permission bits were. Nothing can place a file only where its name is free, because rename always replaces. Checking first and then renaming would leave a window in which the game could create the file and have it silently clobbered.

So I'll let readRegularFile fill an optional FileOwnership (uid, gid, mode masked to 07777) from the same stat it already takes of the opened file. That way, the ownership describes exactly the bytes read. I'll also add commitNew, which applies that ownership to the temporary file and places it atomically. It calls fchown only when the owner or group differs, since an ordinary user can't chown but usually already matches. The failure message names the user and group. Placement uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to linkat, which never replaces either, and then unlinks the temporary name. EEXIST becomes FileExistsError, a subclass of FileCreateError. Existing catches keep working, while undo can say specifically that the name is taken again.

The tail of commit that fills the written identity (fstat, describe, contentHash) is needed by both paths, so it moves into a private finish(). The backup store will need to drop a kept entry's folder. removeFolder should remove a folder and the files in it without following a link or descending into nested folders. isFolderEntry asks about the entry itself, not its link target. The history controller and deleteCreatureFiles will use these for undo, redo and kept deletions. That also lets album and genetics deletions check against the copies' identities.

Tests should pin several things down. commitNew over an existing name must throw FileExistsError and leave that file's content untouched, and after a successful placement the temporary name must be gone. A restored file must carry the recorded mode, and the ownership read back must match stat. The injected faults at Flush and Rename must leave nothing placed. commit's behaviour must stay unchanged after the refactor.